When a module terminal is cross-fading and one of its fades ends partway through an audio slice, the planned run list gives up on that slice. It drops back to ordinary stepping, which splits every process's step at the fade's end. Fades are common during live use, so those slices run slower and add extra step boundaries across the whole graph. The wanted outcome is that the planned slice still runs, with only that terminal's own step broken where its fade ends. The audio must stay the same as with ordinary stepping.

Today `CAudioRunPlan::dueAtStart` returns false whenever a trigger falls inside the slice past the horizon, and a terminal's fade ends are such triggers. `applyDue` also clears `whole` as soon as `applyParamChanges` leaves `p->step` shorter than `frames`, which a fade end does. Either way the slice goes to ordinary stepping. While a fade runs, `runInstances` processes every run-list instance for `step` and then calls `mixTransition` for each slot in `transitions`, so the current and old instances each make their own pass before the mix.

My plan is to let the terminal handle the break itself. It runs its instances in parts ending at each fade end, advancing the transitions between parts, so every output on `outputList` ends up holding the full slice. To do that I move each port's input heads on by the part's offset and point each slot's first output at its place in the whole buffer. This only works when the current instances keep their output layout through a new fade and the input and output channel counts fit a small fixed array (`maxSplitChannels`), so `splitsAtFadeEnds` checks both. The plan exempts only that terminal's triggers and counts such steps in `splitSteps`. `stepLiveTerminal` has to mix its inputs for the full `frames` even though `step` now holds the first part, then call `runSplitStep`.

While I'm in the fade path, I also want slots whose kind supports it to cross-fade in one pass through `processCrossFade`. That only applies with no pre-delay, no ramps, and a weight table that matches `xfadeSamples`. If `processCrossFade` refuses, the slot falls back to the separate process and mix. Tests should check that split output matches ordinary stepping sample for sample, that `splitSteps` counts, and that terminals over the channel limit still fall back.